Today the radio's PTT keying is handled on the same thread as the window and everything else the session does. If that thread is held up, for example by a slow disk or a modal dialog, the transmit grace period, the transmit time-out, rigctld retries and the unkey after a lost modem all wait with it. A radio can then stay keyed for longer than intended. Keying should run independently of the user interface, so that releasing the transmitter never depends on the window being responsive. The existing PTT safety guarantees must still hold afterwards.

At the moment the session owns a `PttKeyer` directly as `ptt`, and it lives on the main thread. The safety tests in this file reach into it freely. They call `setGracePeriod`, `setRigctldRetryInterval`, `setPortRetryInterval` and `setTimeoutOverride`. They read `keyed()`, `gracePending()`, `timeoutHolding()`, `unkeyOwed()`, `comPTT().isOpen()` and `rigctld().unkeyPending()`. They also call `OpenPttPort` and `configure`. All of this works only because everything shares one thread. The same shared thread is the weakness: every timer that protects the radio fires from the main event loop, so anything that stalls that loop also stalls the unkey.

I want the keyer on its own thread, behind a session member named `keying`. That member forwards the ordinary operations (`OpenPttPort`, `configure`, `ClosePttPort`, `PttOff`, `beginClose`). It also has a `call` that runs a lambda on the keyer's thread and hands back the result. The tests need that blocking hop: reading `keyed()` straight from another thread would be a data race. I could instead make each keyer member thread-safe with locks. That would spread locking through code whose timers and sockets belong to one thread anyway. Funnelling through a single entry point keeps the keyer single-threaded inside.

Other places change with it. `Lifecycle` connects to `keying.keyer()` for `closed`, and it stops the keying thread in `finishShutDown`. `closeRequested` has to allow for a keying thread that never answers. `beginClose` therefore returns an optional, and a missing answer counts as "closed", so shutdown is not held up. Lifecycle also passes the signal bridge's keying descriptor to `watchTermination`, which is meant to let the transmitter go on a termination signal even while the main thread is stuck. `SettingsController`, the end-to-end test and the stand-alone harness move from `ptt` to `keying` as well.

Some assertions in this file become racy and have to be relaxed. The status panel and the receive text are updated by signals crossing from the keying thread, so they arrive a little after the keyer's own state changes. After the rig reads "0", the panel text "RX" and the "Unkeyed: " tooltip must be polled with QTRY rather than compared at once. The same applies to the "Transmit time-out" line in the rx text. In `hungUpPortNeitherSpinsNorStaysLost`, the `LedAmarillo` picture must be awaited before I take the `PanelState` snapshot whose tooltip I check for the device name. Otherwise the snapshot may still show the old state. In the end-to-end test, the warning box about an absent port is raised from a message that comes from the keying thread, so its count has to be awaited before `verify()`.

A few checks I keep immediate on purpose. The queries made through `call` are synchronous, so `keyed()` being false right after the rig shows "0" can stay a plain QVERIFY. Inside the loop where the modem keeps asking for PTT during a time-out, I leave the panel check as a direct compare. By then the panel has already been checked as "PTT time-out", and what matters is that repeated requests never flip it.

What the tests must pin down is unchanged. The rig is released within the grace period and the time-out. The time-out holds until PTT OFF. An owed unkey reaches a reset cable or a returning rigctld. FM shutdown frees what HF keyed. A silent session bus holds up no keying. All of these now go through the thread boundary rather than around it.